Several per-thread caches in the engine, including the spare file-name list kept between tools of one query, are plain thread_local objects with destructors. Only the C++ runtime tears them down at thread exit, in an order nobody controls, and the engine cannot manage them in one place. Each of these caches should live in a single engine-held per-thread store instead, while each keeps working exactly as it does now.

Here, `SpareSntFiles` is a thread_local holding one `snt_files*` and freeing it in its destructor. `new_snt_files_from_path` takes it with `std::exchange` and reuses it only if the `path` matches `directory`; otherwise it frees it. `free_snt_files` parks a freed list as the spare when the slot is empty and frees it otherwise, except under `__SANITIZE_ADDRESS__`, where it always frees so that a use after free stays visible. The same pattern appears across the engine: match lists, dico rooms, registry snapshots, the timeout record, the XML parser. Trivially destructible thread_locals such as `busy` and the salt can stay as they are. So the trouble is probably the objects that own memory and need their destructor run, and the way to fix them all is one shared per-thread store, not a separate cleanup hook for each cache.

I'm turning the global into a `spare_snt_files()` accessor that returns the thread's object. In `free_snt_files` I fetch it once with an if-initializer rather than twice. The sanitizer branch stays untouched. Tests should pin down three things: the same directory reuses the spare, a different one frees it and builds afresh, and a spare left at thread end is released without a leak.